Several rules in the service tables still read the service record as raw text at the moment they are applied. They substring-match the branch name with exact case, as in "Free Trader" or "Deck". They slice the [SCHOOL] line by position to find a school digit. They take clearance letters and targets from assignment text and branch names. A typo or a change of case in the data silently changes the outcome. The goal is for these rules to ask the loaded service record directly, so that the behaviour no longer depends on text matching scattered through the game code.

Today `BranchHas` keeps a text fragment, and `Holds` checks it with `Contains(g.Service.BranchName, c.Text)`, which matches substrings with exact case. `SchoolFileName` receives the whole [SCHOOL] line and a result. It returns "" when the result is below 1. Otherwise it pulls the character at that position with `Mid`, rejects it unless `std::isalnum` accepts it, and then builds Prefix + digit + ".SCH". The same slicing is repeated in the scout school code, while the table walk's `SchoolsOf` hands the whole line to `SchoolFileName`, so the scout school handles position and validity its own way.

I want the service record to settle these questions once, when it is loaded. A branch then carries marks such as `BranchMark::Deck` and `BranchMark::FreeTrader`, and a condition asks `g.Service.Has(mark)`. The condition still keeps `BranchMarkWord(mark)` in Text so explanations can name the word. `Service.School` becomes a `SchoolDigits` value whose `At(result)` returns the letter or digit at that position, or '\0' when there is none. `SchoolFileName` then just takes that char: an explicit File still wins, '\0' yields "", and anything else is appended to Prefix. Without the `isalnum` filter here, `SchoolDigits` has to guarantee that it only ever hands out letters or digits, so that a school name cannot contain path characters. That needs checking where the line is parsed. Out-of-range results, including 0 or negative, also now rely on `At` returning '\0'.

The callers change with it. `AttendSchool`, `ScoutSchool` and `SchoolsOf` use `School.At(...)`. The merchant position code and `MerchantThrow` use marks. The test bench builds `SchoolDigits` and names branches through a helper. Tests should pin down several cases: a school line shorter than the result produces the "no school digit" failure, a non-alphanumeric character produces no file, an explicit File overrides everything, and `BranchHas(Deck)` holds or not for the branches the merchant cases use.